The recorder configuration dialog does not change its height when the event type changes. For an Audio event it hides the Sampling group but keeps the empty space where the group was. Switching back does not reliably give the group its room again. The dialog should always be exactly as high as what the chosen type shows.

Today, changing cboType shows or hides groups. Sampling is hidden for Audio, which is index 3 in the combo. The dialog's height stays at whatever it was before. A hidden group leaves a hole, and a group that becomes visible may be squeezed. The likely cause is that the dialog is never resized to its new sizeHint after the visibility changes. I still need to check how the type-change handler ends and whether it calls for the layout to be redone. The fix belongs there: after the groups are shown or hidden, let the layout update and resize the dialog to fit. A fixed minimum height or a spacer would not work, because each type needs a different height.

The test should walk through several types, including going back and forth: Audio, 0, Audio, 2, 1. After each change it should wait until the editor's height equals sizeHint().height(). The wait matters because the resize may be queued rather than done at once. When the type is Audio, it should also keep a screenshot for visual review.